Linking an object's intersection points charges its working memory to the render meter only after it has already thrown away the object's existing intersection lines. If the meter refuses that charge, the object is left with no lines at all, not the lines it had before. Callers that want to charge the scratch of linking or merging themselves, up front and once for a larger step, also have no way to learn how much it is or to run the work without it being charged a second time. Make refusal leave the object intact and make that control possible.

Today `LinkIntersectPoints` begins with `ClearIntersectLines()`. Only after that does it open a `model::MeteredBytes` on `RenderMeter::InForce()` and add the sizes of the keys, order, ranks and bucket ends. The later weighing of the lines it is about to build runs against a second `InForce()` lookup. `MergeIntersectPoints` opens its own scratch charge as well, for the crossing keys, the order, the last copies and the per-line pairs and repeat marks. Each function measures its own scratch, in its own body, from the counts it reads on entry.

The trouble is in the order inside linking. If adding the scratch is refused, and I expect that means an exception out of `Add`, the lines have already been cleared, so a failed charge destroys state. The second need is that the scratch formulas are buried in the bodies. Code that drives linking and merging, probably across many objects, cannot ask what they will cost or take the charge itself. Charging it outside and then calling these functions would count the same bytes twice.

I plan to lift each formula into a const query, `LinkScratchBytes` and `MergeScratchBytes`, that reads only the current sizes of `m_intersectPoints` and `m_intersectLines`. The public `LinkIntersectPoints()` and `MergeIntersectPoints()` become thin wrappers. Each opens a `MeteredBytes`, adds its query's result, and only then calls the real work. So the charge is taken before `ClearIntersectLines` runs. The linking work moves into an overload that takes the meter as an argument, which also lets its line weighing reuse that pointer instead of looking up `InForce()` again. A null meter must still skip the weighing, as the old `if` did. The merge work becomes `MergeIntersectPointsUncharged`. I could instead add a flag to the existing functions, but a separate uncharged entry point makes it plain that whoever calls it owns the charge. The lines built by linking stay weighed inside, because they outlive the call.

The sizes have to be computed when the charge is taken. For linking, the point count does not change before the work, so the numbers match. For merging, the line count is read in the query before the work, which is the same as before. The header needs the two queries, the overload and the renamed function declared. Any caller that already meters around these calls probably wants to switch to the uncharged or meter-taking forms. That still needs a look so nothing ends up charged twice.

A test should give an object some lines, set a meter whose budget is below `LinkScratchBytes()`, call `LinkIntersectPoints()`, and check that the charge is refused while the old lines are still there. Another test should check that the two queries return the expected sizes for known counts. A third should check that calling the uncharged forms under a meter adds no scratch, while the lines made by linking are still weighed.